Several test fixtures that drive the Corvane.Kernel object each repeat the same setup and teardown: create the kernel, assert it exists, check that no child process is left running, and release it. The copies drift apart. One omits the leftover-child check and another omits its failure message. These tests should share one definition so every one of them gets the same guarantees.

Today ProcessTest, ThreadTest, KernelTest, EnvironmentTest and KernelValues each derive from ComTest. Each declares its own kernel_ and writes its own SetUp and TearDown around CreateObject(L"Corvane.Kernel") and EndLeftoverChildren. KernelValues never checks for leftover children. EnvironmentTest checks but gives no message. I'll put one fixture in the shared test header, next to EndLeftoverChildren. It owns kernel_, asserts creation in SetUp, expects zero leftovers with the "a child was left running" message in TearDown, then resets and tears down ComTest. Each test class then derives from it, keeping only its helpers.

EnvironmentTest has extra work, so it calls the base SetUp first and deletes its file before calling the base TearDown. That keeps the order it has today. KernelValues gains the leftover check. It starts no children as far as I can tell, so this probably only tightens it. In this file ProcessTest just drops its own copies. Wait and Close keep using kernel_, which is now inherited.